When the invariant check finds that the candidate note pool disagrees with the settings, all it reports is "candidate pool out of step with the settings". That gives no hint whether the fault is the ordering, a particular pitch class, or the range bounds, so tracking down a failing check is slow. The check should say which pitch class and which low..high range are wrong, and report separately when the pool is not strictly rising.

At present `checkInvariants` builds a second pool from scratch. For every pitch class it walks n from `vsbNoteRange[0]` to `vsbNoteRange[1]` and collects the notes whose pitch class matches, if that pitch is selected. It then sorts that list and compares the whole vector with `st.candidateNotes`. Any mismatch ends in a single generic message, so ordering faults, duplicates and per-pitch gaps all read the same. I'll drop the rebuild and check `st.candidateNotes` in place, holding it by const reference as `pool`. The later cap logic already reads `pool` and keeps working on the same contents. The first test uses `adjacent_find` with `greater_equal`, which catches a pool that is not strictly rising and so also catches duplicates. Then, for each pitch class, I gather the pool's notes of that class. The expected first note is the lowest one at or above `low`, which is `(low + 11 - pc) / 12 * 12 + pc`. The expected count is `(high - first) / 12 + 1` when the pitch is selected and `first <= high`, and 0 otherwise.

The edge cases need care. A deselected pitch must contribute nothing. A range narrower than an octave may contain no instance of a pitch at all. The formula also depends on `low` being non-negative so that integer division rounds down, which probably holds for note values but should be confirmed. Tests should cover an out-of-order or duplicated pool, a missing top octave, an extra note above `high`, and a deselected pitch that still appears, and each should check that the error message names the pitch and the range.